The data-file header still speaks in the old form-designer vocabulary. Its functions are named after menu and control events (mnuOpen_Click, txtInfo_Change), it takes a `Session`, and it reads fields like `Grid1`, `ServoColumn` and `DataFileName`. The rest of the program is moving to names that say what the editor does: opening and saving a sequence, editing notes, the column the servos are at. This header and its callers should use that vocabulary too. File format, status messages and behaviour must not change.

Today this header declares the open/save entry points against `Session`. The three menu handlers are named after their click events, and `txtInfo_Change` is the notes handler. `currentDataRecord`, `openDataFile` and `saveDataFile` name the file, not the sequence. `selectServoColumn` clamps `vars.ServoColumn` into 1..max(1, lastDataCol()) and selects it. The rest of the project is moving to `EditorState` with `grid`, `vars.servosAtColumn` and `vars.dataFilePath`. So this header has to follow, or it stops compiling against the renamed state.

I'm doing a straight rename, not adding wrappers or keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the event-style names say nothing about what the calls do. The forward declaration becomes `struct EditorState`, and each function gets a name that reads as an action. `askAndOpenSequence` makes it plain that the open path prompts first. `saveSequenceFileTo` takes a path, as opposed to `saveSequence`. `editNotes` replaces the notes-box event name. The comment on the column helper should name `servosAtColumn`. Signatures otherwise stay as they are, including the `replaced` out-parameter with its nullptr default.

Everything else must follow. The implementation file needs its include switched to the editor-state header and every `Grid1` changed to `grid`. The off-line step it calls becomes `goOffLine`. The unsaved-work code needs `dataFilePath` in its status checks, and the tests need to be updated throughout. Other callers of the old names probably exist too, such as the main form wiring; I still need to search for them. The existing tests should pass unchanged apart from names, and that is the check that nothing shifted. The exact bytes of the three-step file, the spare column cleared on open, the selection landing at column 1 and rows 1–11, Off Line selected, and the title and path set all have to come out the same.